The benchmark for checking streams in the window gives many rows the same few addresses. The window asks each address only once, so the run gets only a handful of answers. It therefore never measures how the cost of handling each answer grows with the number of rows. The benchmark should ask about every row separately.

Today BM_CheckInWindow fills the URL column with server.url(Paths[i % std::size(Paths)]), so the addresses just cycle through Paths. The window keys its check by address, so it only asks about the distinct ones. However many entries the benchmark adds, only std::size(Paths) answers come back. That hid the real problem: every answer used to rescan all rows through showCheckResults and fillInNames. I am changing the window so each answer touches only its own rows, using an index of rows by address. To see that in a measurement, the number of answers has to grow with the number of rows.

The cheapest fix is to keep the same paths and append a query of the row number, "?%1" with i. Each address is then distinct, and the server still serves the path it already knows. That avoids registering more routes. I should still check that the test server routes on the path and ignores the query. Otherwise every request would come back as a miss, which would still be timed but would no longer match real streams. The other columns stay as they are. What the benchmark should pin down is that a check over entries rows produces one answer per row. Its time should then follow the per-answer work, not the row count multiplied by the answers.